The rounding helper behind the numeric parameter editors, roundHalfEven, turns a double into a 64-bit whole number, but it has no defined result once the value falls outside the qint64 range or is infinite or NaN. That happens when someone types something like 1e300 or a 40-digit negative. The conversion must never be undefined. Out-of-range values should come out at the extreme of the range, so that every caller's range check refuses them. NaN should give zero.

The existing tests only check roundHalfEven on small halves: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. For a large value like 1e300, or for infinity, converting the rounded double to qint64 is undefined behaviour in C++. So a caller that rounds first and then compares against its own limits can end up comparing against garbage. Curve cell encoding is probably one such caller, and entries like "1e300" or a 40-digit negative should be refused there. I want roundHalfEven itself to be total: saturate to the qint64 maximum or minimum, and map NaN to 0. That is better than putting a guard in every caller, because one clamp covers all of them, and a saturated extreme is already beyond any real parameter limit.

The bounds need care. 2^63 is exactly representable as a double but one past qint64's maximum, so it must saturate to Max. -2^63 is exactly qint64's minimum, so it converts directly. The largest double below 2^63, 9223372036854774784, must pass through unchanged. That means the upper comparison has to be "value is at least 2^63", not a comparison against Max converted to double, because Max rounds up to 2^63 when converted. Infinities follow the saturation rule, and NaN fails every comparison, so it needs its own check.

The test should be data-driven and cover 1e300 and -1e300, both ±2^63 cases, the largest double below 2^63, both infinities, and NaN. Callers such as cell encoding should get their own rows showing that these values are rejected.